The TNC setup window carries its own hard-coded fallbacks for the COM port, baud rate and TNC type ("1", "9600", "KPC3"). Other parts of the program need the same defaults and the list of TNC types, and separate copies can drift apart. A new, unconfigured instance should show the same defaults everywhere the program reads them. This file also still holds an old server-address constant that nothing appears to need.

Right now frmTNC::LoadSettings reads CommPort, BaudRate and TNCType with literal fallbacks written in place. The window's type list is also filled from an inline literal list in fillLists. The program is gaining more places that reason about an instance's settings, such as the settings check a headless node runs at start. Those places need the same defaults and the same set of TNC types. If each keeps its own literals, an instance with no saved values could look like one thing in the setup window and be treated as another elsewhere. So I am moving the defaults and the type list into the shared setup/instance_settings.h and having the window read them from there. Rewording the literals in place would not help, because the other readers would still keep their own copies.

I am only switching the three fallbacks that other code plausibly shares. Length, Parity, Stop and Flow stay as they are for now. The AGW address still comes from CAGW::kDefaultAddress. The kDefaultServerAddress constant in the anonymous namespace no longer seems to be used here, so it goes. I still need to check that nothing else in the file refers to it. The type combo should then list exactly the shared types, with AGW among them. A test should pin down that an instance with no saved settings shows the shared defaults in ComboPort, ComboSpeed and ComboType. It should also check that the combo's items match the shared type list.